The SQLite-backed provider that emulates SQL Server ignores two session settings that the program's batches depend on. SET DATEFORMAT has no effect: texts are always read as dates in one fixed order. SET IDENTITY_INSERT is also not remembered across statements. Scripts written for SQL Server therefore read dates such as 03/04/2020 differently from the real engine, and inserts that supply explicit identity values behave wrongly. Each connection should keep these settings for its own session. The date order should apply wherever the database reads a text as a date, including CONVERT and comparisons.

Today the database file layer passes only a `const std::string*` for the user name through `openDatabaseFile`, `createFromSchema` and `openHandle` into `registerSqlServerFunctions`. The provider owns that string in a `unique_ptr` because SYSTEM_USER reads it by address through `sqlite3_user_data`. Nothing else is tied to the connection. The collation gets `nullptr` as its user data, and `convert` gets no user data at all. So `canonicalDateTime` and `compareSqlServer` have no way to learn a date order chosen by the session.

The setting has to be reachable from inside SQLite callbacks, so it has to live at a stable address that outlives the connection. The user-name pointer already follows exactly that pattern. I will widen it into a session settings struct holding the user, the date order and the identity-insert flag. I am not adding a second pointer beside the string. One owned object passed by address keeps the contract "must outlive the connection" in one place. It also lets the collation, SYSTEM_USER and CONVERT share the same data. The provider mutates the struct when it runs the DateFormat and IdentityInsert statements. The registered functions then see the new values without being registered again. In this file the change is mechanical: the three functions take `const SessionSettings*` and pass it down unchanged.

Elsewhere, the header of the function registration has to include the definition of the struct. The provider's constructor and member change type. `runBatch` copies the date order and identity-insert state into `SchemaRules` before it splits a batch. It clears the cached statement shapes when identity insert flips, because shapes built under the other setting would be wrong. It copies both settings again when a statement is re-split after the schema changes within the batch. `createFromSchema` opens a handle of its own. It gets the same session, so its functions behave the same, though the schema scripts probably do not depend on the date order.

Tests should pin down several behaviours. After SET DATEFORMAT dmy, CONVERT of an ambiguous text yields day-first. An invalid DATEFORMAT reports a store error and leaves the order unchanged. Comparisons under the collation follow the session order. SYSTEM_USER still returns the user given at open. An insert with explicit identity values succeeds after IDENTITY_INSERT ON, and stops succeeding after it is set OFF again in the same connection.